When a run finishes and the program returns, the background thread that handles termination signals keeps running and still holds a reference to the runner, which is being torn down. A signal arriving around exit can touch a destroyed runner. Shutdown should be orderly: once the run ends, signal handling stops cleanly before the runner goes away, and the exit status is unchanged.

Today main blocks the end signals, starts a detached thread that loops on sigwait and calls runner.Stop on the first signal, or KillEngines and _Exit on a later one, and then returns runner.Run() directly. Because the thread is detached and captures runner by reference, nothing orders its lifetime against the runner's. If a signal comes as main unwinds, the thread can call Stop on an object that is already gone. Simply not detaching is not enough, because join would hang while the thread waits forever in sigwait.

So I keep the thread as a named std::thread, add an atomic flag that it checks after each sigwait wakeup, and after Run returns I set the flag, wake the thread by sending SIGTERM to it with pthread_kill, and join. SIGTERM is probably part of endSignals; I need to confirm that, or sigwait won't see it. Since the signal is blocked, it stays pending for that thread, so the wakeup is not lost even if it arrives before sigwait is entered. A real signal that lands after the flag is set is swallowed, which is fine because the run is already over. A test should check that the exit status still comes from Run, that a normal run exits without hanging, and that a signal sent near the end does not crash.